The command-line tool treats the placeholder texts in the result boxes (for example the default M1 of 100 and a "满足要求" verdict) as real answers. If I set the surcharge to 40 and Text4 to 400 and run only `crack` and `report`, I get a calculation sheet built on strength results that never came from those inputs. I also get a wrong verdict with exit status 0. Any action that reads a result not produced from the current inputs should fail with status 3 and name the button to press first, such as "请先按“强度计算”". This applies to `crack`, `report`, `export` and `--save-report`. A placeholder should never be printed after a fault.

Two input mistakes also need plain messages from the buttons and from `review`. One is a storey height typed in metres ("4.5" is outside 1000～15000 mm). The other is a word where the surcharge number belongs.

`--help`, `-h` and `--version` should print the usage, the list of actions and options, and "wallcalc-cli 1.0". They should do this even when other arguments come with them.

Today a `FieldSet` only holds texts, and every result field starts with its default text. Nothing tells a computed value apart from a placeholder. `crackWidthCheck` reads Text24 whether or not strength was pressed for these inputs, and `composeReport` reads the crack results the same way. The CLI's `export` and `save-report` lambdas pass Text29 straight to the office layer. That is why the Text1=40/Text4=400 case quietly produces a sheet. The real answer for that case, after `strength crack`, is Text15 = 0.2526 and "不满足要求！".

I want each field in the set to carry a "current" flag. Inputs start current and results start not current. Writing a field marks it current. Writing a different text marks every result that depends on that field as stale, and this spreads through the layers: inputs, then strength, then crack, then report. The report depends on everything. Each result field maps to its press, and the press maps to its caption, so a refusal can name "强度计算", "裂缝计算" or "生成计算书".

Keeping this in the shared core lets the window grey stale results with the same rules. The other option is to run strength quietly before crack, but that would hide which button the user skipped and would differ from the GUI. Writing an identical text must not make anything stale. A result the user types in by hand, such as `--set Text24=110.2688` before `crack`, counts as current, so that run still gives 0.3427 with status 0. `export` and `--save-report` need a `requireCurrent` check on Text29. `--print` should print nothing when the run faulted rather than show a stale placeholder; `--print Text15 --set Text4=172 strength crack` should give empty output. The usage message should probably go through `shownText` too.

The CLI test needs several changes. The old `crack` type-mismatch case now needs `strength` first, or it would be refused as stale before reaching Combo1. The report-shape check now runs `strength crack report`. New cases should cover: the refusal messages and status 3 for report, crack and export; the exact real values for the repro; help and version output, with status 0, when other arguments come along; and the two input messages, including `review` naming Text9. In the window tests, ReportBeforeCrackCheck now expects an invalid-call fault with the cursor on Text14. NegativeSteelAreaInReport needs 裂缝计算 pressed first, so that the negative area is what gets blamed.